The export list still carries Flash as a planned format with no writer behind it, so there is no way to produce the XML captions that Flash-era web players read. These players accept only a narrow part of DFXP. They want one division of paragraphs with times in milliseconds, no head of styles or regions, and italics and colour given directly on the paragraph or on spans that never nest. I want Flash added as a real timed-text dialect whose output those players can load. It should keep italics, colours, alignment and line breaks, and warn about anything it has to drop.

The timed-text writer already serves six dialects through one `Writer` and a per-dialect `InlineForm`. `FormOf` picks the span and break syntax. `ParagraphText` then sends each subtitle either to `NestedText` or, when `flatSpans` is set as it is for EBU-TT-D, to `FlatText`. The root, styles, regions and per-paragraph output are all switches on `TimedTextDialect`. The enum does not yet have a Flash value, and the format table still lists a "flash" export row among the planned formats.

At the XML level, Flash is close to the Generic dialect. It uses the same 2006 DFXP namespace with `xml:lang` on the root. The difference is that these players read no `head`, so there are no style references and no regions, and spans must not nest. Neither existing text path fits that. `NestedText` nests spans, and `FlatText` draws on styles that would live in a head. What I need is a third path. Plain text stays bare, and every styled stretch becomes a single `<span>` with its own `tts:fontStyle="italic"` and `tts:color`. I'll add an `inlineStyles` flag to `InlineForm` and have `ParagraphText` check it before `flatSpans`. The Flash form also sets `flatSpans`, so it still reads as a non-nesting form anywhere else that looks at that flag.

For that path I'll keep one current style as an int: the colour index in the low three bits, plus 8 for italic. A small `ensure` lambda closes the open span when the style changes and opens a new one, unless the new style is 0. I'll feed it from `WalkText`. Line breaks need care, because a `<br/>` inside a span isn't something I want to rely on. On a break I remember the style, drop to plain, write the break, and reopen the same style. At the end I call `ensure(0)` so no span is left open. Empty text or all-plain text therefore produces no spans at all.

Each paragraph carries begin and end from `MediaCue(s.inCue, rate)` and `MediaCue(s.outCue, rate)`, which gives the millisecond clock times these players expect in place of frames. It also gets `tts:textAlign` from the alignment (left, right, otherwise center) and the same `dir` attribute the other dialects add. The Flash output has no region, so subtitles above the bottom row end up at the bottom. Flash therefore joins W3C and Generic in the `rowsLost` condition so that the warning still reports them.

The rest is plumbing. The root switch shares Generic's case. `Styles` and `Regions` get empty Flash cases so the switches stay complete, and `Write` skips the whole `head` block for Flash. `DialectName` returns "Flash" so warnings carry a readable name. The planned "flash" export row comes out of the planned formats, since the real export row probably belongs with the other timed-text exports and still needs a look there. The comment on the enum should describe the subset so the next reader knows why this dialect looks so sparse.

For tests, the schema test should validate Flash output against the TTML schema. It should swap the 2006 namespace for the current one the same way the Generic case does, and run over every sample document with both ordinary and unusual options. Beyond that, a focused test should pin down a few things. Plain text has no span. An italic coloured run is one span carrying both attributes. A break inside a styled run closes, breaks and reopens. No `head` element appears. The raised-row warning fires for Flash.